When several test cases run side by side under Wine, the test driver's waiting steps burn more CPU than the updater programs under test. This happens while it waits for a window, for a label's text, for a line in the texts file, or for the program to exit. The waits should go easy on the CPU so parallel runs stay fast and the updaters aren't starved.

Every step in Session that waits for something loops the same way. It looks once: it enumerates windows through Windows, reads LabelText, reads TextsShown, or checks that no other window showed before the exit. Then it calls Wait(5) and loops until a deadline. Each look asks the Wine server about every window or rereads the texts file, so a look is not cheap. At 5 ms between looks, a handful of cases in parallel spend most of their time on the polling itself. I want one place that sets the interval, a class constant with a comment explaining why the number is what it is. All four waiting loops then use it instead of a bare 5. I'm settling on 25 ms, which cuts the looks per second by five. It still reacts quickly compared with how long a window or label change takes to show up.

The deadlines are all measured with Now(), so a longer interval only delays a successful match by at most that much and never makes a timeout fire early. The last look before a deadline can land up to 25 ms before it, which is fine. Wait keeps pumping messages while it sleeps, so nothing else changes. A parallel run's total CPU time is the thing to check, along with the existing cases still passing.